When a policy arrives by PMP and is broken or cannot produce a listener, the gateway saves it over its settings file anyway and ends up without a working policy. A bad pushed policy should be refused, leaving the previous policy on disk and in force. The refusal and its reason should be logged and reported back.

Today CreateProxy takes the text from loader_.get_lsp_data and parses it with policy.load. It then calls saveToFile before it even checks whether the parse succeeded, and only then returns kProxyFailed. A bad PMP policy therefore overwrites the good settings file, and nothing says why it was unreadable. I want the settings file written only after a listener has actually been built from the received text. The obvious fix is to move the save to after the parse, but that is not enough: later steps of proxy creation can still fail. So I'm splitting the work into a BuildProxy that takes either the received text or the file path. CreateProxy saves only when BuildProxy returns 0.

On failure the old listener is already gone, because a restart deletes it before CreateProxy runs. So I log PolicyRefusedPMP and rebuild from the untouched file. I still return the first result, so the loader keeps the refusal's reason as its status text. Read failures go through ReadPolicyText and ReadPolicyFile, which produce a one-line complaint that is reported via ReportFailure. workerLog cuts that text to kMaxReportedText. The tests should pin the one-line complaints, the "not exactly one algpolicy" case, the path appearing in file errors, and the cut status ending in " [cut]".